Cleanup of leftover update files decides too much from process ids alone. A helper copy is deleted even while a process with that id runs, and its parent may have just made it and be about to start it. A job file whose parent id has been reused by an unrelated process is never cleaned, nor are its markers or the staged download it names. A backup of the old program, left when an update died midway, stays forever and blocks every later update. Cleanup should remove exactly what no one can still be using, and never files it does not own.

Today the helper-copy cleanup removes every file whose name is exactly a helper-copy name, whatever process id it carries. The test reflects that: it checks the name recogniser and expects each well-formed name to vanish. But a parent writes the copy under its own id before starting it, so deleting the copy of a live process races with that start. I want a copy to go only when the process whose id names it has ended, or when no process can have that id. Zero and an id too long to be one count as impossible. The test gets two new rows that must stay, the parent's id from getppid and our own id. The decoy folder's name also changes so it is built from an ended id and is still kept because it is a folder.

For job files, a process id is weak evidence, since ids get reused. What actually shows that a job is live is that someone holds the job file, either the parent or the helper it started. So a job file nobody holds is left over whoever has its id now. It should go together with its ready and commit markers and with the staged file it names. Markers whose job file is gone go as well. The handover-name parser now reports which job file a marker belongs to, whether it is the update or the rename kind, and the owner's pid and nonce, so these rules can be applied.

Removing the staged file a job names needs care, because the job's contents are just bytes on disk. I only trust the path when it has the name the job's writer would give it. For an update job, that is a staged download beside the target, carrying the job's pid. For a rename job, it is the staged-copy name built from the pid and nonce, beside the source. The test includes a misleading job pointing at "saved game.dat". The job must go and the game file must stay. The other cases are a reused-id update job, a reused-id rename job, a held job whose markers and staged file all stay, and a lone commit marker.

The backup under the "_tmp" name is the third case. If an update dies after setting the old program aside, the backup blocks later updates. It is only safe to delete when no helper holds a job file and the file under the program's name is whole, meaning it has the same bytes as the running program's own file. The digest code probably needs to sit where both the rename path and cleanup can use it. I test three cases: a whole program with no helper, which removes the backup; a program differing from /proc/self/exe, which keeps it; and a helper at work, which keeps it. In every case the program itself must remain.

For the tests, I need an ended process id in several places, and to stand in for a helper holding a job file. The local spawn-and-wait function moves into shared test support as testing::ended_process_id. Holding is modelled by testing::LockHolder. The spawn and wait includes and environ go from this file.

The existing abandoned-files test has to change too. Its at_work id is an ended process whose helper is meant to still run. Since holding is now what keeps a job, the test must hold that id's update job file and its rename job file for its kept expectations to mean anything.